When I press Ctrl+Shift+4 while working in another program, with an error alert open over the library, and then click 녹화 시작 in the recording sheet, the keyboard does not reliably come back to the program I was in. The library or its alert can end up with it instead. This can happen after I cancel the countdown with 취소, and also after a recording I stopped with Ctrl+Shift+4 has landed in the library. The keyboard should return to my program every time, and stay there while recording. Otherwise I have to click back into my work after every recording.

Today the hand-back is a coroutine, keyboardBack(restored, limit). It polls on the event loop until the shown windows are mapped, asks the user's window for the keyboard, and then waits until that window has it or the limit passes. A task like that never finishes if the application quits while it waits. I think the recording path also loses track of which program the user started from. Ctrl+Shift+4 is pressed in another program, but by the time the sheet's 녹화 시작 is clicked, the active window is our sheet. So after a cancel or a finished recording, the restore logic can only fall back to whatever it noted when it hid our windows, and the library's alert, shown again, takes the keyboard.

My plan has two parts. First, the hand-back becomes a QObject owned by something long-lived, so that it dies with its owner. Second, when the sheet is asked for, I note the other program's window with a small otherActiveWindow() helper. It returns the active window only when it is neither ours nor empty, and that value is kept on the model as recordingUserWindow_. A flag, recordingEndedElsewhere_, records that the keyboard went to another program when the recording ended. I could instead keep the coroutine and add a guard, but a task has no owner to end it. The object form lets a waiting task resume when its owner is destroyed, see that the owner is gone, and stop. Capture still needs to await the hand-back before opening its windows, so keyboardBack stays as an awaiting wrapper that takes an owner.

There are several edge cases. The user's program may close mid-recording, and then the hand-back must give up at once or at the limit. The alert is modal, so Qt activates it when it is mapped again, and the request to the user's window has to go out after that. I ask even when the window seems to have the keyboard already, because earlier requests from Qt may not have reached the window manager yet.

The existing flow test builds this scenario around a bare QMessageBox and emits countdownCancelled directly. I am moving it into the shell test, so the flow test drops its xmessage, alert and xdotool includes.

The new shell test should start an xmessage window titled "other" and launch the library. It calls showError and waits until the alert has the keyboard. Then it runs the scenario twice. The first time, the test clicks the countdown's cancel button after the countdown panel is exposed. The second time, it records, checks the keyboard stays with the other program while recording, and stops with Ctrl+Shift+4. After each round it waits for the right item count and for the app to be idle, then expects the other program to hold the keyboard. For that check, settles gets up to 10000 ms, since WM round trips are slow.